With many long paragraphs in the timeline, changing the font size, for example to the largest and then smaller or larger again, can hang the editor for good. Today each over-long paragraph shows its first 200,000 units, and that much text, repeated across dozens of paragraphs, pushes lines past the vertical positions Qt's layout can place. Long timelines must stay usable at every font size.

Right now a paragraph counts as too long once it passes kLimit, and cutAt ends its shown start at kLimit as well. It then backs off a surrogate half or a joining mark. So every held paragraph puts up to 200,000 units on screen. Qt's text layout places no line lower than 8,388,607 px. Below that every line lands in the same place, and a later relayout there may never end. A few dozen such starts at the largest font pass that point. Raising kLimit is no help, and neither is lowering it, because kLimit also decides which paragraphs are held at all. The simpler fix is to split the two. I am adding a much smaller kShown, 10,000 units, for how much of a held paragraph is shown. kLimit stays as the threshold. cutAt starts from kShown, and its comment needs to say so.

The tests follow from this. The renderer rows need the surrogate-pair, combining-accent and skin-tone cases moved to sit at kShown. The text must still be taken past kLimit so the paragraph is held. The four-megabyte rows expect kShown units. The shell tests compare the shown text and the copied clipboard against huge.substr up to kShown. The font test should hold 30 paragraphs of about 300,000 characters. It then moves the slider to a quarter of its range, to its maximum and to its minimum, and waits until every block has the new size. After that it checks the stored text is unchanged. That pins down the hang itself.